In a field that has a browse button and remembers recent files, like the source field, pressing Alt+Down always opens the file dialog. It should behave like a drop-down list instead: when the field has recent entries, Alt+Down should open the same recent-files menu that the drop-down button shows, so keyboard users can pick a recent source. Only a field with no history should fall back to the file dialog.

Today the recent-files menu lives inside the lambda bound to m_historyButton's wxEVT_BUTTON. That lambda builds a wxMenu from m_entries, with ids starting at wxID_HIGHEST + 1, routes a choice to ChooseFromHistory, and pops the menu up at the button's position plus the client height. The dialog's key handler reaches the box through FocusedBrowseBox, but on Alt+Down it can only call Browse(), because the menu is not reachable from outside. I am moving the menu code into a public ShowHistory() that both the button and the key handler call, so the two paths cannot drift apart. It returns false when m_entries is empty, which lets HandleDialogKey fall back to Browse() without reading the history itself. An empty menu would be useless anyway. I am also anchoring the popup at the panel's left edge, wxPoint(0, GetClientSize().y), so it opens under the field rather than under the button. That fits a menu opened from the keyboard, where no button was clicked.

The existing test only called ChooseFromHistory(3) directly. It should instead drive the real path. Focus IDC_SOURCE_FILE, press Alt+Down, and use a timer that waits until a GTK popup is open. Then send Down, Down, Return, which lands on the second entry. Finally, pump until the field reads expected[1]. That checks both that the menu opens from the key and that its ids map to the right entries. The header needs a declaration and comment for ShowHistory.